When the tester is a TCP client, each read from the socket goes to the frame handling as one block. A stream has no frame bounds, so a read often ends partway through a 0x79 frame. The frame then arrives as two broken pieces, and the log and tools show garbage or drop it. Frames that arrive split across reads should come out whole. A frame start whose rest never arrives must still be passed on after a short wait, and not held forever. UDP datagrams should be handled as they are today.

Today `Keep` installs a receive handler that wraps every read in a `ByteString` and hands it to `m_sink` straight away. That is right for UDP, where one read is one datagram. For a `TcpClientChannel`, though, `Receive` returns whatever the kernel has, up to the read size. A frame that straddles two reads is delivered as two blocks, and neither block parses. The cause is that the link treats read bounds as frame bounds on a stream.

The frame layout tells me where a frame ends. It starts with 0x79, followed by a two-byte little-endian length. The whole frame is that length plus 7. The last two bytes are a byte sum and a byte xor over everything after the start byte up to the check bytes. For stream channels only, I want to find where an unfinished frame begins at the tail of the block and keep that tail in `m_carry`. The next read is prepended to it. Searching for the last 0x79 is not enough, because 0x79 can occur inside a payload. So I walk the block instead. At a start byte whose frame fits and whose sum and xor both match, I skip the whole frame. Otherwise I advance one byte. The first start byte with fewer than two bytes after it, or whose declared total runs past the end, is where the cut goes. Precomputed running sums and xors make each candidate check constant time, so a block full of stray 0x79 bytes stays linear.

Carrying without a limit would be wrong. A stray 0x79 with a large length, or a peer that stops mid-frame, would hold bytes indefinitely. So the kept start gets a deadline of `kStreamQuietMs`. I add `RequestNetworkRead` to `NetworkListener` so the window can post a read message carrying a new quiet event after a delay. `AskQuiet` uses `m_quietAsked` so that only one such message is in flight. When the quiet event arrives, I call `Receive` first, because the rest of the frame may be sitting in the socket behind a busy window. If that read probably returned nothing and carry remains, I compare the elapsed time against `m_carrySince`. If the wait is over, I pass the carry on as it is. Otherwise I ask again for the remaining time plus one.

The edge cases are these. A quiet event with no carry does nothing, and the existing socket-fd check also discards messages for a socket closed since they were posted. `CloseSocket` and `Drop` clear the carry, and `Keep` clears it for a new channel, so bytes never leak into the next connection. When a stream ends with an error or peer close, `PassCarry` runs before the close handling, so the last bytes are not lost. UDP keeps its old behaviour, since `stream` is false for it. Empty blocks are not passed to the sink.

Beyond this file, I also need the header constants and members, `CMainTesterDlg::RequestNetworkRead` posting a delayed task with the socket fd and `kNetworkQuietEvent`, and a no-op in the test listener.

Tests should pin down four cases over loopback. A frame sent in two pieces comes out as one block. Two whole frames plus a partial third give the whole ones at once and the third after the second piece arrives. A lone partial frame is passed unchanged on a quiet event once the time has passed. Bytes held when the peer closes reach the sink before the close is reported.